The stack wipe gives its caller no way to tell how far it actually zero-filled, so nothing can check that every word from the limit up to the wipe's own frame is cleared. Callers and tests need that end reported. They also need a way to tell when the call wiped nothing at all.

Today wipe_stack_below_caller returns void. It takes its own frame address, and it bails out when limit is 0 or not below that address. Otherwise it allocas an area down past the limit and zero-fills 8-byte words from the aligned start up to end, the top of that alloca. The caller only knows the area lies somewhere between limit and its own frame. Once the wipe returns, the caller's next call overwrites the top of that area. So a test cannot check the zeroed range by itself, because it doesn't know exactly where the zeroed range stops. The wipe already computes end, so returning it is the cheapest honest answer. I'll return 0 on the early-exit path, which fits the "wiped nothing" case because a real end is never 0.

The header comment needs to say this. The definition changes its signature and both return paths. A test should plant a marker deep below its frame. It then calls a noinline helper that wipes, reads back the words from limit to the returned end before anything else can put a frame there, and checks they are all zero. It should also check that end lands a little below the test's frame.